The main window can only open a disk image through the File > Open dialog. A file named on the command line or dropped onto the window cannot be opened, and there is no way to copy the hex dump now on screen as text. These desktop entry points should behave exactly as if the file had been picked in the Open dialog. A copy action should give the dump as it currently appears, with missing bytes shown as missing, so users can paste it elsewhere.

Today OpenCommand calls p_.dialogs.ShowOpen. If the user cancels, it returns. Otherwise it stores the chosen name in CMDialog1_Filename, copies it to img.Filename, calls OpenFile, and, only if that succeeds, updates TxtFilename and carries on. All of that sits after the dialog call, so nothing else can open a file through the same path. I will move everything after the dialog into a separate member that takes a path, and have OpenCommand pass the dialog's result to it. A command-line start or a drop can then call the same code. The other form's Open handler gets the same split, so both behave alike. The Qt host probably needs to make the path absolute and defer the open until the window exists.

For copying, rereading img.filebuf and rebuilding the dump would risk disagreeing with what PrintDump decided. The rule is that bytes at or past min(img.fileend, DataSize) show as missing. So I will record each cell as PrintDump draws it into a member vector of optional bytes, with nullopt where no byte exists. CopyText then formats that vector with HexDumpText starting at offset 0. The vector has to be cleared at the start of PrintDump and also in AnalyseImage next to surface.Cls(). Otherwise a new analysis, or one that fails before drawing, would leave the old dump available to copy.

Tests should check three things. Opening by path must set the same filename state as the dialog route. Copying after a dump must give one entry per displayed cell, with missing entries where the dump runs past the end of the file. Copying after AnalyseImage has cleared the surface must return no stale text.